When one test process starts several Xvfb servers in a row, a later server can land on a display number that an earlier one just gave up. The old server may still hold its socket, and old connections may linger, so tests become flaky. Each server in a process should get a fresh display number.

Today the XvfbServer constructor scans display numbers starting at 90 plus getpid() modulo 300, stepping by 7 below 990. It skips any number whose /tmp/.X<n>-lock file exists. Once a server stops, its lock file can disappear before its socket is gone, so the next XvfbServer in the same process restarts the scan at the same number and picks it again. xdpyinfo, or a cached connection elsewhere, may then talk to the dying server. The fix is not just a longer wait after stopping. I want the process to remember where it left off. A function-local static `next` does this. It is seeded from the pid, scaled by 3 so different processes land farther apart. After a successful waitFor it is set to one past the number used. The scan then walks 200 consecutive numbers from `next`.

A failed attempt still calls stopProcess and moves on, but it does not advance `next`, so a later instance may try that number again. The X11 display code also caches one connection. That cache probably needs to notice a changed $DISPLAY and open a fresh connection, keeping the old one unclosed. A test should start two servers one after another and check that the second display differs from the first and responds.